Deleting a film drops not just the chosen row but every row in the films file whose id is 0. The detail tables behave the same way: a row with ID 0 silently disappears with whatever delete happens next in its table. These rows are listed and edited like any other, and some were left behind by an older program, so losing them on an unrelated delete is data loss. A delete should remove only the chosen row. Rows with id 0 should stay until they are deleted themselves, and deleting them should work.

Today, deleting a row rewrites the file without the chosen row and also without every row whose id is 0, and it pads a kept partial last row with zeros. The films test pins this down: with films 2, 0, 4, 5, 6 in the file and a partial last row, deleting film 4 leaves 2, 5, 6 in three full rows. The detail-file test expects the same thing for a 12-byte row table. The cause is the filter that treats an id of 0 as a leftover marker. That no longer fits, because id-0 rows are shown, saved and edited like any other row.

The fix is to keep only the skip of the chosen row's offset and drop the id-0 rule. I could instead keep the rule and hide id-0 rows from the list, but that would make rows vanish that the user can see and may want to keep. The partial-row padding stays as it is. The kept-row callback that `deleteRowAt` reports should now include the id-0 row, so anything built from those rows probably needs a check that it copes with an extra entry. The save logic that matches stored rows by ID alone now has rows with the same ID from different films meeting in one table, so it should match on the film id as well.

The films test should show that deleting film 4 leaves 2, 0, 5, 6 in four full rows. The partial film 6 sits at the fourth row, with its 50 bytes intact and zeros after. Deleting the id-0 row itself, at offset 31888, should then leave 2, 5, 6. The detail-table test should check the same two steps: another row goes and the id-0 row stays, then the id-0 row is deleted.